The download command gives the user no way to say how long to wait for the quote service. A slow or heavily loaded service, or a large backfill over a poor link, can make a page fail while it is still arriving. A hung service, on the other hand, may keep the user waiting longer than they want. I want a `--timeout N` option in seconds, defaulting to 30. It should give up on a page after N seconds without progress, or after 4N seconds for the page in all. Bad values should be rejected as a usage error. The `--host` help should also describe the default accurately in installed builds.

`MakeDownload` turns the parsed command line into `DownloadOptions`: output file and folder, host (checked with `IsHostAndPort`), quiet, update and replace. Nothing there sets how long a page may take, so the downloader's fetcher runs with whatever limits it has built in. I am adding `timeoutSeconds` to the options, defaulting to 30. The downloader sets the fetcher's stall timeout to N seconds and its overall page deadline to 4N. One number keeps the interface simple, and the help text states the 4N relationship directly.

The parsing has to be strict. `toInt()` returns 0 for anything that does not parse, so I cannot rely on it alone. I match the raw text against `^[1-9]\d{0,4}$`. That rejects empty text, zero, signs, leading zeros, spaces and fractions, and it caps the length at five digits. I then require the value to be at most `kLongestTimeout`, which is one day (86400 seconds). The cap exists because the downloader multiplies by 4000 in `int`. A day times 4000 is 345,600,000 ms, well inside `int`, and the comment on the constant records that. On failure the `Expected` message reads "a whole number of seconds from 1 to 86400". It builds that number from the constant, so the two cannot drift apart. The option itself goes into the `ParseCommandLine` table with the value name N and a default of "30".

While I am in that table, I am fixing the `--host` help. When `kInstalledGateway` is set, the default is really the user's own gateway. The help now says "the user's own, 127.0.0.1:%1 + uid % 10000", filled in from `GatewayPortOf(0)`. It no longer prints a single resolved host. The actual default value passed to the parser stays `host`.

Tests should check that the default gives 30, and that 1 and 86400 are accepted. They should also check that 0, 86401, 99999, "030", "+5", "1.5" and "abc" each fail with the expected message. A test on the downloader side should confirm the fetcher receives N*1000 and N*4000 ms. That last point is worth confirming against how the fetcher applies the two limits.